The walk tests wait for a dialog command's reply in more than one way. One file has its own private wait. Another waits for the big message by polling until the message-id field is filled. Both should use the same wait: nothing outstanding and the last sequence answered. That keeps the tests consistent and means the big-message case stops depending on a field value.

In this test file a static Answered helper pumps until DM_REQUEST_SENT is clear and first.sequence equals first.lastAnswered, with an 8000 limit, and then pumps everything. Refresh calls it, and so does the every-action walk test. Elsewhere, Prepare waits for the WALK.BIG reply with a separate predicate: DM_REQUEST_SENT clear and MYPCFA_MSGID non-empty. That is a weaker signal, since it ties completion to one field being filled rather than to the reply actually arriving. The cleanest fix is to move the wait into the shared walk helpers as WalkAnswered, declared in the header with a note on its 8 s limit, and to call it from Refresh, from the walk test and from Prepare.

A local copy kept here would drift from the shared one, so I delete it. Behaviour here should stay the same, because the body is unchanged. The every-action walk test still calls the wait only while the window is alive and still belongs to d. A test should pin down that the walk still passes and that the big message's id is filled after the new wait in Prepare.